A few lines in the resource decoding source run past the project's line-length limit, and the neighbouring resource tests have trailing comments and wrapped literals that are out of step with the formatter's output. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The source and its tests should match the formatter's output exactly, with no change in behaviour. Version-block decoding, type-library decoding and the tests that exercise them must all work exactly as they do now.

Several lines in the decoder are too wide. They are the `ParseNode` condition inside `ForEachChild`, the root check in `DecodeVersionBlock` that tests the key, the 52-byte value length and the 0xFEEF04BD signature, the `emplace_back` of each string entry with `NarrowText`, the one-line `segmentOffset` lambda in `DecodeTypeLibrary`, and the `snprintf` call that builds the GUID text. Each is a single long line or wraps at the wrong point. The limit is probably 100 columns, because that is the width the rewrapped versions stay under. None of this is a logic problem. It is only about how the formatter wants the code laid out.

I could exempt these regions from formatting or raise the limit. Either would leave the file different from the rest of the codebase and would only move the problem somewhere else. Rewrapping to the formatter's output keeps one consistent style and stops later runs from churning these lines. I will produce the layout the formatter would produce rather than pick my own breaks, so the next run leaves the file alone.

Because this is meant to be whitespace-only, I need to make sure no tokens move in a way that changes meaning. In `ForEachChild`, the `||` between `ParseNode` and `visit(child)` has to keep its order so short-circuiting behaves the same. In `DecodeVersionBlock`, the five root conditions stay joined by `||` in the same order. The `segmentOffset` lambda keeps its captures, `bytes` and `kSegmentDirectory`, and its body. The `snprintf` arguments are the trickiest: `ReadLe32(g)`, the two `ReadLe16` reads and `g[8]` through `g[15]` must stay in the same sequence to match the format specifiers. Any slip there would garble the GUID without causing a compile error.

The tests need the same treatment. In the `Node` struct, the trailing comments on `valueAt` and `childrenAt` get realigned. The block of `EXPECT_EQ` lines in the type-library header test also gets realigned comments. The 13-entry `expected` array is rewrapped, along with the long `FrameworkFindResource` expectation, the `ofstream` write chain and the range-for list of winedump lines. No test needs new assertions. The existing version-block and type-library tests already cover behaviour, including the exact GUID string and the fixed-part fields, so they should pass unchanged. What should pin this down is a formatter dry run over both files reporting nothing.